The Flash player is tested only for the happy path: a movie shows and ends after its frames. The cases that keep a waiting-room screen running go unchecked. A missing or broken movie must end so the playlist moves on, and must say which file failed. Clicks on the movie must still reach the host widget, so its menus and double-click keep working. A crashed browser process must end the movie without leaving the next one stuck. The page must not reach the network or files outside the movie folder. No browser should start before the first movie.

The one existing test plays a red movie of 24 frames, waits for Finished(), stops it, and checks that Finished() goes false again. Nothing checks how the player behaves when things go wrong. Now that the file control advances its playlist by polling FlashPlayer->Finished() on its tick, every failure that fails to reach Finished() would freeze the screen. I want those paths pinned down in this test file. I also want the first test to assert that View() is null before any PlayMovie, because the web engine is costly to start.

For a file that does not exist, I expect Finished() to be true right after PlayMovie. I also expect the last StatusText to name "gone.swf", which is what the file control forwards as its status. A file of 4096 'z' bytes is harder. Ruffle may reject it or simply never show a stage, so the movie may end through either route. The test therefore only demands that it is not finished at once and finishes within 20 seconds. After that a lime movie must show at the centre, which proves the view did not get stuck on the failed load.

The view is going to live beside the host rather than inside it. That keeps Qt from making it native above a native video window, and it means clicks have to fall through the view to the host. To test this honestly I send the clicks with QTest to the host's windowHandle(), as the windowing system would, rather than straight to a widget. The test sends a right click, a left click and a double click. Because the double click also brings presses, I assert Presses is at least 2 rather than an exact count, and DoubleClicks is exactly 1. The movie must still be playing afterwards.

For a crash, I wait until the red movie shows and RenderProcessId() is positive, then SIGKILL that process. The movie must reach Finished() within 10 seconds with some status text. After StopMovie, a blue movie must show and not be finished, so the player has to recover with a fresh page or view instead of reusing the dead one.

For network isolation, I listen on a local QTcpServer and count connections. I then run fetch, an Image load and an XMLHttpRequest against it through the page. This needs a Page() accessor on the view, which does not exist yet. The test waits up to 2 seconds for a connection and expects none. I also fire a fetch that climbs out of the movie folder with "..", but the test only checks that its callback ran. The result itself is not asserted, and the unused answer variable probably means that check is left loose for now. Whether the scheme handler really refuses such paths still needs a look on the view side.

Alongside the tests, the view's setup has to build the web view in its place under the host's parent and rebuild it when the parent changes. Fit has to place it over the host's geometry. The file control needs to create the flash player, start it for Flash files, stop it and tick it. The test file needs the QFile, QTcpServer, QTest and QWebEnginePage includes.